The graphics layer's frustum code depends on the engine's mesh header: the mesh outside test takes a whole KR_Mesh only to read its eight transformed box corners. The graphics layer should test any eight-corner box against the frustum without knowing about meshes. Mesh callers should keep a mesh-level test.

Today the mesh outside test takes a KR_Mesh and walks its tbox corners. For each corner it ORs GFX_PointOutsideMask into `any` and ANDs it into `all`. The only mesh field it touches is that array, yet the file includes engine/kr_mesh.h and the driver header forward-declares KR_Mesh. That ties the gfx layer to the engine. The polygon records the driver draws, KR_MeshPoly and its corners, sit in the same mesh header, which is probably why it was pulled in.

I'll change the function to take a plain array of eight KR_Vector and loop over indices. The all/any logic and the outMask behaviour stay as they are. I'll include a graphics-side polygon header in place of the mesh header. The mesh header keeps an inline GFX_MeshOutsideFrustum that passes mesh->tbox, so existing engine callers still compile. The other gfx sources that include kr_mesh.h need the same include swap. The test should check three cases on a bare array. A box in front gives 0 with mask 0. A box straddling the eye gives 0 with the near-plane bit (1 << 4) set. A box shifted far sideways gives 1 when outMask is null.